Three behaviours of the host object model need fixing. First, the extent query for an arc or via near either end of the 32-bit coordinate range overflows when the radius or half-size is added, and wraps to a meaningless rectangle. It should stay within the range. Second, a new region does not start on TopLayer the way an editor creates one. Third, the rule's short-circuit flag is stored as a boolean, so any non-zero value the host passes comes back as 1. It should keep the 8-bit value it was given. Tests should cover all three.

The current `BoundingRect` reads X and Y as `int32_t`. For an arc it computes `x - radius` and `x + radius` in 32-bit arithmetic. For a via it does the same with `Size / 2`. A position a few units from `INT32_MIN` or `INT32_MAX` with any real radius overflows, which is undefined behaviour and in practice a wrapped coordinate. Tracks and fills only take the min and max of their two ends, so they cannot overflow. Every other kind gets a degenerate rectangle at its position.

I will do the arithmetic in `int64_t` and clamp each edge back into the 32-bit range with `std::clamp`. I considered rejecting such objects or returning an error from the query. But the stored position is legal, and the caller only wants a rectangle that covers the object. Saturating at the range ends keeps that promise as far as a 32-bit rectangle can. A small helper that builds a square around a centre with a given half-size covers the arc, the via and the point case. I still clamp the track and fill case for uniformity, even though it cannot exceed the range. The via half-size keeps integer division, so a size of 41 gives 20.

In this file the extent test is table driven. It includes a track with reversed ends (50,20 to -10,-20 gives -10,-20,50,20), an ordinary arc, and a via of odd size. It also has two edge cases: an arc at `kMin + 5, kMax - 5` with radius 1000, whose left and top should clamp to the limits while the other edges stay exact, and a via at `kMax, kMin` of size 400, whose right and bottom clamp. For brevity each case sets X2, Y2, Radius and Size whatever the kind. I need to confirm that setting a field a kind does not use is harmless, which is probably the case in the field store. Comparing the four edges as a vector gives a readable failure message.

For the layer defaults, the per-kind defaults table has no entry for regions. I add one putting them on TopLayer and update the header comment to match. I add a test that creates one object of every kind with a layer and checks its starting layer code. Arcs, tracks, fills, components, polygons, regions and embedded boards start on 1. Pads and vias start on 74, texts on 33, split planes on 39, and dimensions, coordinates and board outlines on 57. This catches any kind that a future edit to the table forgets. Reporting the kind name in the failure message makes the culprit obvious.

For the short-circuit flag, the rule defaults declare `ShortCircuitAllowed` as `Bool`, which normalises any non-zero value. It should be `U8`. The existing parametrised constraint test stores 1 as its first value, so it cannot tell a bool from a byte. I change that first value to 2, with a comment saying why, so a regression to a bool field fails the round trip. The object dump test elsewhere also checks that the flag prints as the stored number.

Because the new tests use `uint8_t`, `int64_t` and `INT32_MIN`/`INT32_MAX`, I include `<cstdint>` explicitly rather than relying on a transitive include. The implementation file needs the same include for the clamping helper.